When a launcher replaces stdin, stdout or stderr with a file or directory of its own, the clean-start report says only that the descriptor differs, as "file:…". It should also name the file behind it, whatever bytes that name holds, so a user can see what the launcher put there.

The probe prints each of the three standard descriptors as a word like "file:…" or "dir/…", along with its signal sets, tty, args and environment. The checker parses those into StartState. In compare, a differing fd shows only that kind word. So a mismatch says a file replaced stdin but not which file. For a file or a directory, the probe can read /proc/self/fd/N. I only do that readlink when the descriptor's word starts with "file:" or "dir/". That way pipes, sockets and terminals don't get pseudo-names like "pipe:[…]".

I emit the path through put_word under the key "pathN", so odd bytes are escaped. The parser then unescapes it into a new path[3] in StartState. If readlink fails, nothing is emitted and the field stays empty. In compare, I attach " (path)" to the fd mismatch only when a mismatch was actually recorded for that fd and a path exists. I need cstring for strncmp. For the test, I use a file name with spaces, redirect it into stdin with sh, and expect both the "fd0: \"file:" line and the " (name)" suffix.